The fake service accepts only ports 1 to 65535. The executable's test therefore picks a "free" port itself by binding a throwaway socket and closing it, then passes that number in. Between that pick and the service binding the port, another test running in parallel can grab it, so the test is flaky. I'd like `-port 0` to be accepted, meaning "take any free port". The service should then print the port it actually listens on, so callers can read it from the startup line.

Today `parse` checks `-port` with `parse_number(value, 1, 65535, o.port)` and only returns success when `o.port > 0`. The startup message prints `o.port` back, which is just the number the user gave. So a caller can only learn the port by choosing it in advance. That forces the test's `free_port()` helper into a window where the port can be taken. The real fix is to let the kernel pick the port at bind time. I'll widen the lower bound to 0 and change the final check to `o.port >= 0`. A missing `-port` then needs its own handling: `Options` probably defaults port to something negative, and that is worth confirming, or an empty command line would start being accepted.

Printing `o.port` would then show 0, so the message has to report the bound port. I'll print `services[0]->port()` and cast it to unsigned for `%u`, since `%ld` no longer fits. This assumes the service object exposes its real bound port after listening and that `services[0]` is the TCP service even when `-unix` is also given. Both need a check where `services` is built. The usage text and the header comment should also say 0 is allowed.

On the test side, `free_port()` and its inet includes go away, and the bad-argument case `{"-port", "0"}` must be dropped. The serving test starts with `-port 0` and reads output until " with ", so the port number is complete. It then parses the digits after "listening on 127.0.0.1:" and asserts the port is nonzero before connecting, so a service that echoes 0 fails the test.